The soak run counts failed ad requests but never checks what a failure does to the screen. A failed request can take away the ad that was already on screen, and the soak run misses it. The run should fail when this happens, naming the request's selector.

Today, in watchRequest, a request that reaches kStateFailed only increments failures and records finalState. Each Request already remembers shownBefore, the ad on screen when the request was made, but nothing ever compares it with what is displayed afterwards. So a failure that clears the current ad goes unnoticed. I'll schedule the check at failure time. I won't compare synchronously, because the controller probably hasn't processed the failure yet. Instead I post to loop() and compare controller()->currentlyDisplayedAd() with shownBefore there. If they differ, I call fail() with the selector.

The request itself may be gone by the time the posted task runs, so I capture the existing weak handle and lock it. I also tolerate a null controller. shownBefore changes from shared_ptr to weak_ptr so the soak run no longer keeps the old ad alive. For the same reason, I only check when shownBefore hasn't expired. An ad that nobody else holds probably isn't on screen anyway. A test should fail a request while an ad is displayed and confirm that the same ad remains afterwards.